When a box's port disappears after its verdict, the tile drops the verdict and shows only the port state. Operators lose the result they need when taking the box out. The web board has a second problem: it builds each slot's last verdict from result messages, so it can disagree with what the station itself reports. The board also does not show a stalled box, the hint for a slot with no request, or port trouble.

Wanted: board tiles that match the station window. Each tile keeps its verdict and shows the port's trouble beneath it. A stalled box reads as stalled, and the no-request hint appears. Yield counts only judged boxes, so aborted boxes do not count against it.

In the station window, `LookOf` keeps a verdict in sight only while the slot is in `WaitingForBox` or `WaitingForPort` and `lastResult` is set. A slot whose port has gone reports some other state, so its verdict is replaced by that state. `lastResult` also carries only the result, with no reason and no box id, so the tile could not say why a box failed once the slot moved on. On the board side, the existing hostile-station test expects `slot["last"]["reason"]` and `box_id`. That suggests the board fills the slot's last verdict from the result topic rather than from the station's state. Two sources disagree here: the station says the box is still loading, yet the board shows a finished verdict on that tile.

The cause is that the state message treats "last verdict" and "what the port is doing now" as one thing. They need to be separate fields. A `SlotStatus` should carry a `LastVerdict` (result, reason text, reason code, box id), a `PortProblem` (trouble kind and text), a hint, stalled seconds among its figures, and an aborts count. The look is then built from all of these. The verdict supplies the word and detail, and the port trouble becomes a note starting with "⚠", such as "no port: …", "port busy", "port lost" or "no request" with the hint.

One alternative is to keep merging result messages into the board's slots, and patch the look there. I reject it. It keeps a second truth about the slot next to the station's own, and the hostile test would still show a verdict while the station says the box loads. Instead, the board should decode state payloads through the shared codec, as `SlotStatusLine` encodes them, and compute the same look the station window does. Result messages still feed the board's failures list. That is where the hostile reason and "SN-1" should now appear, still only once for a repeated result. The slot's `last` should be null.

Edge cases to pin down:
- A failed slot whose port is absent keeps "FAIL" as its word and the reason as detail. Its box id reads "box SN-9", and the note reads "⚠ no port: " plus the port's text. The JSON also exposes `reason_code` and `port_problem.trouble` as "absent".
- A loading box with no progress for 6 s shows "25 %, stalled 6 s" with `stalled` 6, `rate` 0 and a null `eta`. A zero rate must not produce a time left.
- A `NoRequest` slot shows "NO REQUEST" with its hint as detail.
- Yield judges only passes and fails. One fail plus one abort gives 0, and a station with only aborts gives null rather than 0 or 100.

Other pieces have to move with this. `SlotLook` gains a verdict text and a trouble text. The broker message decoding becomes one decoder that uses the codecs, which needs its own test for topics, cleared payloads and foreign topics. The station window test should kill the simulator after all four verdicts, then check that every tile's note starts with "⚠" while the words stay the same. Only after that does it stop the station.

For this file, I need a `#include` for the codec. The hostile test's expectations move from the slot to `snapshot["failures"][0]`. A new test sends three slots' states, plus a foreign station's state with only aborts, and checks the look fields, the raw fields and both yields. The hostile text must still arrive as plain text in both the failures list and the event frames.